When native code throws a wide C string (wchar_t), the script engine's translated-run path does not turn it into a script error the way it already does for std::exception and for UTF-16 and narrow strings. Wide strings should also become readable engine errors, and the same translation rules should apply at every native boundary.

RunTranslated in ScriptEngine catches eLYN and rethrows it as eLYNError. Then it catches std::exception through LYNForeignErrorMessage, tLYNChar pointers and narrow char pointers, each in its own handler. A thrown wchar_t pointer matches none of these and escapes untranslated. The same list of handlers probably sits at other boundaries, such as the call code in the VM, and each copy can drift. I plan to put the classification in one helper in the errors module, declared in engine/foreign_error.h. It rethrows the current exception inside its own try. It returns false for eLYN and for unknown types, so the caller can plain `throw;` and the original exception keeps travelling. Otherwise it fills in the message. For wchar_t the code units are copied to UTF-16, and any value from 0x10000 to 0x10FFFF is split into a surrogate pair, which matters where wchar_t is 32 bits.

In RunTranslated a single catch (...) then calls the helper. The eLYN catch stays ahead of it. The test should pin each case: bad_alloc becomes the insufficient-memory text, what() is used for other std::exception types, UTF-16, wide text with an emoji, and narrow strings all translate, and eLYNError and an int both report "not foreign".